Several test files no longer match the project's formatting rules. Many lines are longer than the column limit the formatter now enforces, and some trailing comments are misaligned. Because of this, a formatter check over the test sources reports differences, and every run of the formatter produces unrelated whitespace churn. I want these test sources brought into line with the current formatter settings. Test behaviour must not change: same cases, same expected command sequences, same messages. After this, formatting the tree should report nothing, and real changes should stop being buried in layout noise.

This file holds a parameterised ReferenceLevel suite and several Controls tests. Their layout assumes a wider column limit than the formatter now applies. In INSTANTIATE_TEST_SUITE_P, every RefLevelCase starts on its own line right after ::testing::Values(, and the expected command lists run up to that wider limit. The pairs array in TrackingGeneratorBox sits on one long line. So do the UnfadeRange override signature in the Fades helper and the two range-for loops over ChartRole values in FaderTabAndCompensation. All of them go past what the formatter accepts now, so a check run flags them.

I won't wrap these lines by hand. I'll let the formatter decide the layout. That keeps the result stable: the next formatting run won't move anything again. The other test files in the same batch get the same treatment: the run-scenario expectations, the FPC command log, the estimate cases and their aligned trailing comments. That only works if every file goes through the same formatter with the same settings. Fixing just the lines a check happens to complain about would leave the rest out of step.

Some results look odd, but they are what the formatter chooses, and I'll keep them. Once the first RefLevelCase moves onto the same line as ::testing::Values(, every case is indented to that column. The Siglent case is the exception. Its string "DISP:WIND:TRAC:Y:RLEV -15 DBM" is longer, so the formatter breaks after the opening brace and indents that case less than the others. The short OtherFamily case used to be packed onto one or two lines. Now it is spread one field per line like its neighbours, because the formatter treats the initialisers in that list the same way. In the FPC file the formatter aligns the columns of the pairs table. In other places it moves trailing comments to a shared column. These changes touch only whitespace, so I won't fight them.

The content has to stay exactly the same. Every title, address, family and model constant, the boolean, the reply map, the expected command list, the expected level (-15, -13, -25, -20) and the log line such as "Info: RefLev 92dbuV" must come through as the same tokens, just wrapped differently. The same goes for the command sequences in the other files. A single dropped or reordered string inside a wrapped initialiser would quietly change what a test checks. So I'll compare the files with whitespace ignored and confirm that nothing but layout has changed.

Nothing outside the test sources needs to change for this. I do still need to check that the formatter settings the project now uses are the ones I'm formatting against. If my local formatter version differs from the one the check uses, it may break some lines differently, and the churn would come back. Any other test files that still have long lines should probably go through the same pass, so the tree ends up consistent and doesn't stay half-migrated.

No new test is needed, because behaviour doesn't change. The existing suites are the check: ReferenceLevel, Controls, RunScenario, FpcLoop, FpcLoopRules, EstimateTest and EstimateLabel should all build and pass exactly as before, with the same parameterised test names produced from info.param.title. A second formatter run over the touched files should leave them unchanged. That is what shows the job is finished.